Iterating all matches of a regex over a whole text always goes through the full engine when the pattern has no shape. When a shape does exist, the scan only skips ahead by the first atom's bytes. Patterns whose matches start with, or contain, a known literal should be scanned faster, without the engine where possible.

Today RegexElement carries the fast-path classification, an optional shape, and a borrowed dfa pointer. for_each_match falls back to unanchored_regex->for_each_match when there is no shape. In the shape path, the only skip is a memchr on the first atom's single start byte. Nothing on the element records a whole-text plan. I want the element to own an optional scan plan, built once in make_regex_element from the finished record. It stays null where the pattern must stay with the engine.

I keep RegexScanPlan opaque in this header by forward-declaring it and giving unique_ptr a custom deleter, RegexScanPlanFree. That way the element header does not pull in regex_scan.hpp, and the deleter is defined where the type is complete. A plain unique_ptr would need the complete type wherever RegexElement is destroyed.

The builder compiles the unanchored regex with scanning enabled unless kPlainPaths is set. The match loop then prefers the shape path, using the plan's literal filter when its reading is Shape, and otherwise uses the plan before the engine. Tests should check that match lists are identical with and without a plan. They should cover literals at text end and matches where the literal sits further inside rather than at the start.